The server details pane decodes every byte it shows as Latin-1. That covers the rule names and values, the column captions and the table cells. A server that sends UTF-8 names or rule values therefore shows mojibake here, while other views are moving to read valid UTF-8 as UTF-8. The details pane should show the same readable text as the rest of the program.

Today FillTable builds its header labels and row cells with QString::fromLatin1 on each QByteArray. TServerDetails::Show does the same for each TRule's Name and Value. Any multi-byte UTF-8 sequence therefore turns into several accented Latin-1 characters. Elsewhere in this work the same conversion moves to a shared helper in model/networktext.h, TextOfBytes. The HTML export's local ServerText comment describes that rule as valid UTF-8 read as UTF-8 and anything else as Latin-1. I want this pane on that one rule instead of a local copy, so the list, the status line, the export and the details cannot disagree about how a server name reads.

The edit is mechanical: include the header and replace each fromLatin1 call. These views are display-only. Unlike the server list file, which probably needs BytesOfShown to write cells back, this pane converts nothing back to bytes, so it needs no reverse conversion. Bytes that are not valid UTF-8 still fall back to Latin-1, so older servers should look as before. A test should fill a table and a rule list with a UTF-8 name, a Latin-1-only byte string and an empty caption. It should then check that the header labels and item texts match the decoded strings, and that the empty-caption case still yields one blank label.